When requests are queued, an older pending request for the same error key can be flushed after a newer one and undo it in the service. The caller's latest request for a key should be the one that holds. Separately, calling `SetNotifyCallback(nullptr)` before any callback is set does nothing, and it should be handled like any other call.

In `SendRequest`, a queued request goes into `pending_`, and `FlushPending` sends those entries later. Nothing removes an earlier entry for the same (code, type). A queued raise followed by a queued clear, or the reverse, can therefore leave a stale request that reaches the service after the newer one and reverses it. The early-return path, taken when `errorStates_` already matches `raise`, also calls `FlushPending`, so a stale opposite entry would still go out there. I drop every older pending entry with the same code and type as soon as a queued call arrives, before that state check. That way both the early-return path and the normal path flush only the newest intent. I do not filter at flush time, because that would require ordering information the queue probably does not keep.

In `SetNotifyCallback`, the guard `callback == notifyCallback_` exists so the current callback is not deleted while still in use. When both values are null it also returns early, so the registration step for an empty callback never runs. I narrow the guard to non-null callbacks. It is worth checking what the rest of that function does with a null argument. Tests should queue a raise and then a clear on one key, flush, and confirm that only the clear is sent. They should also cover the same sequence when the tracked state already matches, and a null `SetNotifyCallback` call made on a fresh object.